When a JPEG comment is stored in Shift-JIS, `show` prints it as raw, unreadable bytes, and the JSON output handles it like any other byte string that is not UTF-8. Both should show the comment as readable text, decoded the way the editor does it. The JSON should also say which encoding was detected and still carry the exact original bytes. `get` must keep returning those bytes unchanged.

Today PrintShowText splits the raw `comment` bytes into lines and prints them as they are. ShowJson hands host.Comment to PutBytes, which stores the bytes under "comment" and adds "commentBase64" only when IsValidUtf8 fails. That check is the nlohmann dump trick in the JSON helper. So a Shift-JIS comment comes out as mojibake in text and gives no readable string in JSON. I want one decoder, CommentAsUtf8, that returns UTF-8 text plus an encoding name. The text view and a new PutComment helper both use it. That keeps the two outputs consistent, rather than teaching PutBytes about comments. PutComment always writes "commentEncoding", and "unknown" when nothing matched. It adds the Base64 copy whenever the encoding is not UTF-8.

IsValidUtf8 moves out of the anonymous namespace so the decoder can share it. Edge cases for tests: an empty comment counts as UTF-8. A surrogate sequence is not UTF-8 and a truncated Shift-JIS lead byte is not Shift-JIS either, so both pass through undecoded with no encoding. Overlong UTF-8 such as C0 AF decodes as half-width katakana. An end-to-end test sets a Shift-JIS comment and checks the decoded `show` line, the JSON fields, and `get` returning the original bytes.